A control whose transaction is waiting on a reply cannot be stopped promptly. Disconnect, or the end of the communications thread, sets a flag that is only noticed when something checks it. A port that sleeps reading a real serial line never checks. Now that the default port is to be a real one instead of one that never opens, raising stop has to end a reply wait at once with 4864. Otherwise a host can hang on a dead device. The port's lock also needs to stop claiming it serialises the line across processes.

Today `TransactionPort::runTransaction`, `dial` and `hangup` take a `const std::atomic<bool>&` for stop. `CommThread` hands out `m_stop` through `stopFlag()`, and `CTAVRINCtrl::transact` and `serve` pass it through. The test's fake port waits with `stop.wait(false)`. That works for a fake, but a serial port blocks in a poll on its descriptor, and an atomic cannot wake a poll. The real port would have to spin on short timeouts, which delays the stop and burns time. So I am giving the interface a `StopSignal` type with a pollable `fd()`. A port can add it to the same poll set as the line and wake the moment stop is raised.

`CommThread` keeps `m_stop` as the loop's own flag and adds `m_stopSignal`, exposed as `stopSignal()`. `stop()` raises both before joining. `SyncRefresh` passes the same signal, so Disconnect can also end a synchronous wait. The `CommThreadClient::serve`, `CTAVRINCtrl::transact` and `serve` signatures all change to match. The default `dial` and `hangup` bodies keep returning the write-command results.

I am also rewording the lock contract. The old comment said `lock()` is the line lock across every control and process. A mutex in one process cannot give that, and holding a cross-process line lock through `ensurePortOpen` and idle time would block other users. The lock now only keeps the control's two threads apart, and `runTransaction` takes the line lock for its own exchange. `SessionPort` will probably need a look to make sure it does so.

The fake port should poll `stop.fd()` for POLLIN, retrying on EINTR, and then report `RES_AX_TERMINATION_REQUESTED`. A test should pin that a stop during a waiting transaction ends it with that result.